The status files and `KriAtmnSvc -status` have several gaps. The plain line, JSON and Prometheus output do not say how many transactions were sent again. When a status file cannot be written, the caller learns only that it failed, not which path failed or why. The writer trusts whatever sits in the status directory: it follows links there, writes into directories other users own or may change, and does not set file modes. `-status` opens whatever it finds and prints control bytes to the terminal as they are. Every output should carry the resent count, every failure should say what went wrong, and nothing in the directory should be trusted blindly.

Today `CAtmnStatusFiles::write` returns a bool, so the only check open to the test is `ASSERT_TRUE`, and a write into a missing directory shows up as a bare false. `readStatusFile` returns an optional, and an absent file is `std::nullopt`. The files-on-disk test checks just two things: that `status.new` is gone and that the Prometheus file exists. It says nothing about modes, links or other temporaries. Delivery counters cover pending, dropped and reconnects, but no transaction resent after a reconnect appears in any of the three formats.

The resent count comes first. I want it in the plain line between pending and dropped, grouped with commas like the others ("2,500 resent"). In JSON it goes right after `reconnects` ("reconnects":2,"resent":41,). In Prometheus it is `kriatmnsvc_transactions_resent_total`, with its own `# TYPE … counter` line, since it only ever goes up. I extend the existing tests rather than add new ones. The exact text they match pins the order.

For errors I change `write` to return a string: empty on success, otherwise a message naming the file and the cause. The missing-directory case then reads "cannot write …/missing/status: …/missing: No such file or directory". A bool with a separate log line would also work, but the caller is what reports the failure, and a string carries the path to it without a second channel. On the reading side, `-status` must tell "no file yet" apart from "a file I refuse". So `readStatusFile` needs a result with a `missing` flag and room for a reason, not an optional. That changes every caller of both functions, and those still need checking.

Writing goes through a temporary file that is then renamed into place. I want that temporary opened without following a link, with the mode set at creation: 0640 for `status`, 0644 for the Prometheus file, which other readers scrape. The rename then replaces any link at `status` with a regular file. Before writing, the directory's owner and mode should be checked. A directory owned by another user is refused with "… belongs to user …", and one that others may write to is refused with "writable by others". The test counts entries in both directories so that no temporary is left behind on success.

For `-status` I refuse the file at once if it is a symbolic link or not a regular file. A FIFO would otherwise block the open. These refusals exit with 4 and print "is a symbolic link" or "is not a regular file". Printing needs escaping. ESC, BEL and the C1 byte sequence for CSI must come out as `\x1b`, `\x07` and `\x9b`, while valid UTF-8 such as the middle dot passes through unchanged. So the escaping works on decoded code points, not raw bytes.

The new test needs root and another user, so it skips itself unless `isolation::available()` holds. It plants links to a "victim" file at `status` and `status.json.new`, writes, and checks that the victim is unchanged and `status` is no longer a link. It then has `nobody` create a directory under a world-writable root and expects a refusal. It also makes the run directory 0777 and expects the "writable by others" refusal. Finally it runs `-status` against a linked `status.json`, a FIFO, and a file full of escape sequences, and checks the exit codes, the refusal lines and the exact escaped output.